Several lines in the status-reading code, and in other files across the project, run past the column limit or no longer match the project's formatting style. This shows up mostly where the long ParameterTables::Id names appear. The code should be brought back in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In StatusReader, the read lambda stores a table only when its id is not ParameterTables::Count. clearStatusTables blanks every display table below kDisplayTables, then blanks AutoReset with false. Both of these are one-line statements that are now too long, probably because the ParameterTables names grew. The fix is to wrap each statement under its if or for header and keep the same condition and body. I am not adding braces or restructuring anything, because the goal is to match what the formatter produces, not to change the style.

The same pass touches other files. I wrap long constructor signatures and initializer lists, realign continuation indents such as kFileTables, and put #include lines back into sorted order, so subdirectories like params/ui sort after params/. None of this should change behaviour. A test would only confirm that the formatter's check reports nothing and that the existing tests still pass.